Several files break the project's line-length and formatting style. The fuzz harness is one of them: it has a `referenceDecodeHQ` call that runs past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the fuzz target's `LLVMFuzzerTestOneInput`, the `const HQTextures back = referenceDecodeHQ(ByteSpan(frame).subspan(12), 16, static_cast<int>(4 * rows), HQFormat::yg10);` statement is one long line. It goes past the column limit the rest of the code appears to follow. Other files show the same kind of drift in both directions. Some lines are too long, and others are wrapped early where the whole statement would fit on one line. So this looks like a formatter pass over the whole tree, with a column limit of about 120. The exact setting still needs a check against the project's format config.

For this file, I break after the `=` and indent the `referenceDecodeHQ(...)` call on the next line. I don't split the arguments apart, because the whole call fits on the continuation line. Nothing about the logic changes: the 12-byte subspan, the width of 16, the `4 * rows` height and the `yg10` format all stay the same. No new test is needed. The fuzz build only has to compile and run exactly as before, and the formatter's check mode should report this file as clean.